The code base follows no consistent formatting. Wrapped parameter lists, ternaries, comments and long conditions are laid out differently from file to file, partly by hand alignment. The goal is a single, tool-enforced style across sources, headers and tests, so that diffs stop filling up with whitespace noise and reviews can focus on behaviour.

In this file, the `uniqueName` signature and the `prefix` ternary in `isInside` are aligned by hand. Continuation lines line up under the opening parenthesis or under the `?` of the ternary. Other files do the same with aligned trailing comments, parameter lists and `||` continuations. I want one formatter configuration to decide all of this: the argument list breaks after the open parenthesis, a long initialiser breaks before `=`, and continuations use a fixed indent. This file and its header have to match, so the `uniqueName` declaration with its `maxTries = 9999` default wraps the same way as the definition.

The change is whitespace only. `numberedName`, `uniqueName` and `isInside` keep their logic, including the `cleanPath.size() > prefix.size()` check. I won't hand-tune anything the formatter produces. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which shows that behaviour is untouched.